The SSH key import sheet can only be opened empty through its standard entry point. Callers that already hold private key text, such as a paste or a key found elsewhere, cannot bring up the usual window-modal sheet pre-filled with it. They would have to build the sheet themselves and repeat its setup. The code that reads a key file, including the size limit and the error messages, is also private to the sheet's source file, so nothing else can reuse it or test it directly. Callers should be able to present the sheet with optional starting key text, and file reading should be reachable from outside.

Today the sheet's constructor already accepts an optional initialPEM, but the static present helper always passes std::nullopt. That helper is the one that creates a window-modal sheet, sets the key store, marks it to be released when done and wires finished to closeWhenIdle. The only way to start with key text is to call the constructor directly and then reproduce that setup, which is how wiring drifts apart. Separately, readKeyFile and its FileRead result struct live in the anonymous namespace. readKeyFile reads at most maximumFileBytes through WholeFile::read. It returns a "larger than 1 MB" message when the file is too large, and "could not be read: " followed by the read error when it fails. Otherwise it returns the bytes decoded as UTF-8. None of that can be reached from a test or from another caller.

For present, I am adding a trailing initialPEM parameter that defaults to std::nullopt and passing it straight to the constructor. Putting it after keyStore keeps every existing call valid. I prefer this to a second presenting function because it keeps the release and close wiring in one place. The presenter factory probably still calls present with no key text, so it should not need to change, though I should check it.

For file reading, I am moving FileRead into the class as a public nested struct and making readKeyFile a public static member, leaving the body unchanged. A free function in a detail header would also work. Tying it to the class keeps it next to maximumFileBytes, which it depends on. The one knock-on edit is in loadFile: QtConcurrent::run is now given the qualified member pointer &SSHKeyImportSheet::readKeyFile. Because the function is static, this is still an ordinary function pointer, and the lambda's QFuture<FileRead> now refers to the nested type. firstLocalFile stays in the anonymous namespace.

Tests should cover readKeyFile directly. A file over maximumFileBytes should give no text and the size message. A missing path should give no text and an error starting with "The file could not be read: ". A small UTF-8 file should come back as text with an empty error. A file of exactly maximumFileBytes shows where the boundary falls, and that depends on how WholeFile::read sets tooLarge, which I should check. For present, I should confirm that a given initialPEM shows up in the editor and that leaving it out still gives an empty sheet.